Users want to paste a picture straight from the clipboard, such as a screenshot or an image copied from another program, instead of saving it to a file and opening that. A pasted picture has no file, though, so a project saved with it would name no picture and could not be reopened with it. When such a project is saved, the picture should be written as a PNG file beside the project, and the project should name that file. If the picture cannot be written, the user is told and the project is not saved.

Today writeProject goes straight to writing the project file, and it relies on s_.doc.ImagePath to name the picture. A pasted picture leaves that path empty, because showPictureWithoutFile hands takeOpenedPicture an empty path. The saved project would then point nowhere. I need a state flag, PictureOnlyInMemory, that the paste sets and that opening a real file or CLEARPARAM clears. Before the project is written, I check the flag. If it is set and an image is loaded, I write the picture to pictureFileBeside(ProjectPath), set ImagePath to that file, clear the flag and call shell_.pictureChanged(). That last call records that the project now names the picture's file, not an undoable step.

ProjectCommands cannot see the pixels; only MainWindow holds picture_. So I inject a keepPicture callback, the same way reopenPicture is already injected, and keep Qt file handling out of this class. The callback writes to a ".partial" name and then renames it into place. A failed write leaves no half-written PNG at the target name, and since the rename refuses to replace a file, an existing file is never overwritten.

If the write fails, I warn with PictureNotKept, passing the path as its argument. writeProject then returns false and the project is not written; that is better than saving a project that names a missing picture. When nothing was pasted, or no image is loaded, the step returns true and nothing changes. Tests should pin down three things. A project saved after a paste names the new file. A failed keep aborts the save and leaves the flag set. Opening a file afterwards clears the flag.